Before sending, the template check only asks about missing merge tokens. Two other likely mistakes pass without a word. A template that is empty or only whitespace would send every message with no text. An unsubscribe given only as mail addresses, with no https one-click link, is not counted by the large mailbox providers. The check should warn about both, together with any token report, and ask whether to continue. On the command line, check should report these warnings and send should require --force.

Today JobSession::templateCheck builds a merge::TokenCheck from the template and the grid headings. It returns a TemplateQuestion only when that check sets askToContinue. An empty template has no tokens and so raises no question, and the unsubscribe setting is never looked at here. I'll make the TokenCheck mutable and add a small helper that appends a line to its report, separated by "\r\n", and sets askToContinue. That way the new warnings share the existing report and question text instead of becoming separate checks. A template counts as empty when it holds nothing but spaces, tabs, CR and LF. For the unsubscribe, I split m_job.unsubscribe outside tokens and warn only when at least one form exists and none of them is https (send::isHttpsForm) or starts with "{{". A form that starts with a token comes from the grid, which may well hold an https link, so I can't call it mail-only. An empty unsubscribe produces no warning at all.

The test should pin down the exact report text for each case. That covers a whitespace-only template, a single mailto, a mix of a bare address and an uppercase MAILTO, mailto next to https, mailto next to {{Email}}, and both warnings joined. A missing-token report followed by the mail warning fixes the order. It should also check that the message text is the report followed by "\r\nDo you wish to continue?". The CLI check output and exit code 1 for a mail-only job change as well.